A program entry in the launcher does not behave as a user expects unless its target is an existing file. A bare program name is handed to the desktop opener instead of being run from the search path, and a path that does not exist is handed to the desktop opener too, so it looks like a successful start. Wanted: a bare name runs from the search path, a folder or an address opens in the desktop, and a missing file or unknown program is reported as a failure rather than treated as started. The tests should pin all of this down.

Today `OpenProgram` sends anything for which `wxFileExists` is false straight to `OpenWithDesktop`. So "recorder" becomes `xdg-open recorder`, and ".../gone.txt" also goes to `xdg-open`. In both cases the dispatcher sees a successful spawn. Folders and addresses happen to land in the right place, but only by accident of the same branch. I want to separate the cases. A directory goes to the desktop opener. So does a non-file whose text starts with a scheme, meaning a letter followed by letters, digits, '+', '-' or '.' before a colon at position two or later. That rule keeps a single-letter prefix from counting as a scheme. A missing target with no '/' is spawned as a bare command, so the search path decides. A missing target that does contain '/' is logged as "no such file" and returns false.

The tests for this live in the action dispatch table next to the existing "program" and "document" rows. I am adding five rows. "recorder" must run the fake recorder with no arguments. The folder and the mailto address must each reach `xdg-open` with the target as the single argument. A missing file under the test folder must not start anything. A made-up program name must not start anything either, because spawning it fails. For the two failure rows I set the flags the table uses for a program action that starts nothing.

While I am in this file, the quit test only checks that "Shutting down..." appears somewhere in the capture. That is weak: a similar message logged from elsewhere would also satisfy it. I am making it find the exact line and assert that it is an info message from "src/ZynUtils" in `Quit`. If it is missing, the assertion message dumps the whole capture. That needs `std::find_if`, so the test file now includes `<algorithm>`.